The "Distribution histogram" calculation only reports progress once per file. A batch made of one or a few very large files sits at zero with no visible movement, and Cancel is only honoured after a whole file has been read. The dialog also duplicates the percentile logic instead of using the shared calculation. Progress should move within a file as it is read, and cancelling should stop the calculation promptly. After a cancel, the form should stay as it was and no error message should appear.

Today `PercentilesDialog::Calculate` does its own file loop. It opens each path, skips files smaller than `kRecordSize`, and calls `CalculatePercentiles` on a one-file span with no fractions. It then sums class counts, minimum, maximum and record counts by hand, repeats the "No source data" check, and works out the answers itself. The `QProgressDialog` steps once per file and checks `wasCanceled` only between files. So a single big file gives no feedback and cannot be stopped. The per-file approach also opens every file of at least one record twice and keeps a second copy of the aggregation logic.

I would rather give `CalculatePercentiles` an optional `std::function<bool(int percent)>` and let it report from inside its read loop. It would call the callback before each block of `kRecordsPerRead` records. The share is (f + first/records) / paths.size(), scaled to 0..100. A false answer makes it fail with "The calculation was cancelled". A file with zero records never enters the inner loop, so there is no division by zero. An empty path list never calls the callback. Because the call comes before each read, the values never reach 100. The dialog's `progress.reset()` closes it afterwards anyway. `CalculateForm` takes the same callback and passes it on. Defaulting both parameters to `{}` keeps existing callers working.

The dialog then collapses to one call with a 0..100 range. It records whether the user cancelled and shows the error only when they did not. A test should check that two small files of one read each are heard as exactly 0 and then 50. It should also check that a callback answering false through `CalculateForm` returns the cancel message and leaves the form's result texts empty.